The file helpers still carry a delete routine, RemoveFile, that refuses to touch folders and devices and removes a plain file or a link. Nothing in the program is meant to delete files through it any more, so it is dead weight: a declaration, an implementation and five tests to keep in step. I want it gone completely, with the remaining file-opening tests still passing without it.

Today RemoveFile looks at the path with symlink_status, returns false unless the entry is a regular file or a link, and otherwise calls std::filesystem::remove with an error_code so it never throws. The header documents that behaviour, and a RemoveFileTest suite pins it down: an existing file goes, a missing path or an empty string gives false, /dev/null stays, a link goes while its target keeps its bytes, and an empty folder stays.

The need is simply that the helper has no purpose left in the program, so I take out the declaration, the definition and its tests together rather than keeping it around with tests for code nobody uses. I still need to search the whole project for other callers before removing it. If one turns up, it has to be rewritten or this removal waits. The same search should show whether the <filesystem> include in the implementation is still needed by other helpers such as NamesSameFile; I leave the includes alone unless that check says otherwise.

One test outside the suite also depends on the helper: PathsOfAnyBytesAndLengthOpen ends by asserting that RemoveFile deletes the file it wrote. I drop that final assertion. The file is probably created under a temporary folder that is cleared anyway, but that is worth confirming so the test leaves nothing behind. Its real checks stay as they are: the stream closes, the bytes read back as "%\r\n", and the sink shows nothing. No new test is needed. The remaining tests just have to build and pass without the helper.